On the classification panel, the four code filters (Classificação Abate, Qualidade Carcaça, Tipo de Ocorrência and Local Ocorrência) reject any code that has no row in its register table. The user gets the "não cadastrada no Sistema!" message and cannot filter by that code. Recorded data can still carry such codes, so a report cannot be narrowed to them today. A typed code that the register does not know should stay in the field and be used as the filter. This matters so these reports can reach every record the plant actually holds.

ClassificationPanel builds its code fields through FilterPanel::codeEdit, passing a designated-initializer spec for each. The spec holds the name, caption, button name, "<Todas>" text, picker SQL, lookup SQL against the VANTO_PEC tables, and a notFoundMessage. make() creates edtQualidade and the Classificação Abate field. addOccurrences() creates the occurrence-type field and edtLocalOcorrencia. For all four, a code the lookup does not find is treated as an error, and the user cannot keep it.

The cause is that these specs use the default not-found handling. The register tables (LINHA_ABATE, QUALIDADE_CARCACA, TIPO_OCORRENCIA_QUALIDADE, LOCAL_OCORRENCIA) need not cover every code that appears in the recorded data. A filter that only accepts registered codes therefore hides real records. I could change codeEdit's behaviour for every caller, but other panels probably depend on the strict check. The spec already has a per-field knob for this, keepUnknown, so I set it to true on just these four and leave everything else on the old behaviour. I still need to look at how codeEdit acts on keepUnknown. In particular, does it still show notFoundMessage as a warning and then keep the code, or does it keep the code silently? Either way I keep the message text in each spec, because it still describes the situation.

Edge cases. The empty field and the "<Todas>" text should behave exactly as now, and I should confirm keepUnknown has no effect on them. A registered code must still fill in its description from lookupSql. An unknown code has no description, so I need to check what the caption area shows and that the filter value handed to the report query is the raw code.

A test should pin down two things. First, typing a code that has no register row in each of the four fields leaves the code in the edit. Second, the report then filters on that code, returning the records that carry it. A registered code should still resolve to its description, and clearing the field should still mean all.